Several store modules each carry a private copy of the same small helper. It builds a query object, attaches it to a connection and sets its SQL text. The message-folder store has one, the call-history and booking stores have their own, and the address book keeps a shared version in a header under its own directory. This is repeated boilerplate that can drift apart, and code outside the address book has no proper place to get the helper from. One helper should live in the database layer and every store should use it. Query behaviour must not change.

In the message-folder store, most reads and writes start with the anonymous-namespace function `Tool`. It makes a `core::db::TADOQuery` with a null owner, calls `SetConnection` and `SetSQL`, and hands back a `std::unique_ptr`. `ReadFolders`, `LargestFolderId`, `InsertFolder`, `RenameFolder`, `DeleteFolder`, the two count functions, `ClearFolder`, `DeleteMessages` and `MoveMessages` all use it. The call-history and booking stores each define a `Statement` function with the same body. The address book already has a shared `StoreQuery` for this job, but its header sits under `core/addressbook`. Nothing outside the address book should reach into that directory, which is probably why the copies kept appearing.

The simplest fix that still respects layering is to move the address book's helper into `core/db` as `core::db::StoreQuery`. Then every store calls that one function. A query bound to a connection is a database-layer idea, and the stores already include `core/db` headers, so no new dependency direction appears. I considered having the folder store include the address book header directly and call its helper. That would make the message store depend on the address book for something that has nothing to do with contacts. I also considered giving `TADOQuery` a constructor that takes a connection and SQL. That touches the query class itself and every place it is built, which is more reach than this cleanup needs. A free function keeps the query class as it is.

The behaviour has to match exactly. The shared helper must only set the connection and the SQL, without opening, executing or binding anything, and it must keep the null owner. The callers depend on that order. They bind parameters, then call `Open` or `ExecSQL`. `MoveMessages` binds `:folder` once and leaves `:id` for `ExecForEachKey` to bind per key inside its transaction. The early `keys.empty()` returns in `DeleteMessages` and `MoveMessages` come before any query is built, and that stays so. I also need to check that the helper's parameter accepts both string literals and the `kCallerLookupSql` array, and that the call sites built from split string literals still compile.

Other code has to move with it. The address book files swap their include for `core/db/store_query.h` and qualify their calls as `core::db::StoreQuery`. The address book's old header should then be deleted rather than left to drift. The call and booking stores drop their local `Statement` functions. In this file, `Tool` goes away but `Ascii` stays, since it is a separate helper and may still be used elsewhere in the file. I should confirm that before touching it. I also need to check the build files so the new header is found and the old one is no longer listed.

I am not changing any SQL text, parameter names or return values. This includes the quoted `"编号"` key column in the delete and move statements. `LargestFolderId` still treats a null maximum as 0.

For tests, the shared helper deserves a direct check. The returned query should point at the given connection, carry the given SQL and not be open. Beyond that, the existing folder-store behaviour should be pinned against a real connection. Folders should come back ordered by id. The largest id should be 0 on an empty table. Insert, rename and delete should each report one changed row. Counting and clearing should be scoped by login and folder. Moving and deleting marked messages should return the number of keys affected, and 0 for an empty key list.